Several on-display test files each carry their own identical copy of the helper that grabs the whole screen and saves it under the build folder's "renders/on-display". They also duplicate other small helpers. The copies should live in one shared place so the tests stay in step and are easier to maintain.

This test file defines saveScreen in its anonymous namespace. It makes the folder QT_TESTCASE_BUILDDIR "/../renders/on-display" and saves primaryScreen()->grabWindow(0) as a PNG named after the argument. The lost-start and host-moved on-display tests hold the same body almost word for word, and only the comments differ. I am moving the helpers into the shared ApplicationWorld header, and saveScreen goes into the appworld namespace there. That header picks up the QScreen include.

In this file I drop the local definition and its QScreen include, and pull in appworld::saveScreen with a using-declaration inside testmainjobondisplay. That way the existing unqualified calls keep working. The other includes, QDir among them, I leave alone, because they may still be used elsewhere in the file; that needs a look. The saved file names and folder must stay exactly as they are, because whatever reads the renders depends on them. There is no new behaviour to pin down. The test only needs to still build and still write its screenshots to the same place.